In this command's help text, the paragraph about a refused permission has two lines that run wider than the rest of the help, so it wraps badly in a terminal. "It gives the first cause" also reads awkwardly. The help should keep every line within the usual width and say the same things more plainly.

The long help for this command in kCommands explains what happens when an interface cannot be opened. Two of its lines are longer than the lines around them: the one ending in 'treadkeyctl doctor' and the one that lists the udev causes and then starts the output-report sentence. They were probably wrapped by hand without checking the width. "It gives the first cause" is also unclear, because the tool does not give a cause here. It puts the refusal down to the first thing the doctor command finds. I am rewording rather than only moving the line breaks, because the words have to shrink to fit. "A missing udev rule" becomes "no udev rule", "one udev has not applied" becomes "one not applied", and "the interface may not be" becomes "it may not be". The rule file name, the 8-byte threshold and the doctor command name must stay exactly as they are, since users type or search for them.

No behaviour changes, only the string. If the project has a check on help line width, it should pass for this entry after the change. That check is worth adding if it is missing: no line of any CommandSpec text goes past the common width. The doctor entry's own text is worth a glance too, in case it names causes in the same words.